Turning a stored schedule record into an Event only works when the data comes as database Row objects: the conversion reads each column by name inside the same code that decides the Event's marking, condition and actions. Data that arrives from somewhere else, already split into plain field values, cannot reuse that mapping. It would have to be packed into fake rows or the rules copied. I want the conversion from raw stored field values to an Event reachable without a Row. The existing row-based entry points must produce exactly the same Events as they do now.

Today EventFromRows takes the first row and calls LoadedNumber or LoadedText once per column: Number, Title, Time, Active, Condition, ReqSource, ReqDest, xcontrol and so on through the message fields. It interprets each value on the spot. The only part that looks at every row is the Day column. Its values are gathered, NoDay and duplicates are dropped, and the rest are sorted. Everything else comes from rows.front(). So the mapping rules and the column reading are fused, and the rules can't be reused without a Row.

I plan to split those two steps. First I'll add a plain struct of the raw stored values, LoadedFields, with one member per column, named exactly as the columns are. Then LoadedFieldsOf(const Row&) fills it using the same LoadedNumber and LoadedText calls and the same fallbacks as today: "None" for Title, "24:00:00" for Time, " " for Message, "0.0.0.0" for MIPAddress. After that, EventFromLoaded(fields, days) holds all the interpretation, and EventFromRows only collects the Day of each row and hands off. An alternative would be to give EventFromRows a templated or callback-based accessor. A value struct is simpler, though, and lets a caller with no Row at all build the input directly. Days stay a separate vector because they are the one thing taken from several rows. Putting a single Day into the struct would lose that.

Behaviour has to stay the same, so I'll keep every comparison as it is. Active is still switched on. Condition 1 or 2 yields a Condition whose flag is Condition == 1. xcontrol and rcontrol must be in 1..3, and vcontrol in 1..2, each shifted down by one into its enum. Salvo still depends on scontrol being nonzero. The message needs mcontrol nonzero and mtype in 1..3. Content is File only when mcontrol is 3, and the text is kept only when mcontrol is 1 or 3, otherwise empty. MCommPort keeps its +1. The empty-rows case still returns a default Event.

There is one small difference. LoadedFieldsOf reads every column up front, including Message, MIPAddress and the serial and switcher fields, even when they go unused. The old code read them only when needed. If LoadedNumber or LoadedText has any side effect, or fails on a missing column rather than falling back, this could matter. I should check their behaviour; I expect both simply default. Day is also read into LoadedFields.Day, but EventFromLoaded ignores it in favour of the days vector. That is a bit redundant, but it keeps the struct a faithful image of the row.

The header will need the LoadedFields declaration and the two new functions so other callers can use them. The declaration of EventFromLoaded has to come before EventFromRows, because EventFromRows calls it. EventFromRow still delegates to EventFromRows, so nothing else should change.

For tests, I want EventFromRows over a set of representative rows to produce the same Events as before. Those rows should cover the boundaries: Condition 0/1/2/3, xcontrol 0 and 4, vcontrol 3, mcontrol 2 with mtype 1 giving empty Text content, each MessageTo branch, and Time exactly "24:00:00" leaving Time unset. Separately, EventFromLoaded called directly with a hand-built LoadedFields and a days list containing NoDay, duplicates and unsorted values should give a deduplicated, sorted Days without NoDay.